When a run ends at the iteration limit, the summary line only says "iteration limit", sometimes with "at P = …". It gives no reason why the solve failed. The line and the pictures should explain what ran out, for example "443 trajectories of the last solve ran out of integrator evaluations (try --budgets 4)", so the user knows which setting to change.

Today the summary header offers note-taking calls like NoteP and NoteSweepEnd, and the reason for an iteration-limit end is built from pText alone. MNEWT can now fill a NewtonTrace, and the driver carries SolveSettings, so the facts behind the limit exist during a pass. The summary has no way to reach them. I am adding WatchSolve, which a pass calls with its trace and solve limits, probably from what PassStart carries. I am also adding ExplainIterationLimit, which turns the trace into text kept in a fixed buffer.

The diagnosis allocates strings and does real work, so it can't run inside the async-signal-safe Reason. It has to run earlier, outside any handler, before the end is written. Reason then only copies the prepared text. If nothing is being watched, the text stays empty and the line is unchanged. The reason buffer has to grow so the longer line fits. Tests should pin down that an unwatched end gives the bare line, and that a watched one appends ": detail".